The sources are formatted by hand and it shows. Trailing comments are aligned differently from struct to struct, some declarations run past the line limit, and short functions are sometimes squeezed onto one line and sometimes not. The tests and the serial and TCP link code are just as uneven. Every real change therefore drags along whitespace noise, and reviews get harder. The whole tree should follow one consistent, tool-enforced layout, and running the formatter again should change nothing. Behaviour, interfaces and test outcomes must stay exactly as they are.

Right now the connection header mixes styles. In TInnerMessage and TConnProp the trailing comments are lined up by eye. IConnListener::PostConnMessage is declared on a single line that runs past the column limit the rest of the code keeps to. RequestClose puts two statements inside braces on one line. The other files have the same kind of drift. The baud-rate switch and the parity switch put each case and its return or break on one line. The test files keep gtest in its own include block. Some initializer lists are broken at arbitrary points. None of this is wrong, but any edit near these spots invites someone to re-align things by hand, and that is noise.

I would rather run the project's formatter over everything than fix these spots by hand. Hand fixes drift again as soon as the next person edits nearby. A formatter gives a layout that can be checked mechanically. That means I take its output as it is, even where it looks a little odd. In TInnerMessage, for example, the comments on the first three members end up at a different column from the last three. I also accept that the one-line case labels become two or three lines each, and that two of the lambdas in the host/port test table are expanded onto several lines. Adjusting those by hand would defeat the point.

The one change that is not purely whitespace is include order. The formatter puts gtest/gtest.h into the sorted block with the system headers and drops the blank line that set it apart. gtest does not rely on being included after the socket or termios headers, so I expect this to be harmless, but the test files must still compile cleanly after the reordering. Everything else is layout only: wrapped signatures, split function bodies, re-broken expressions such as the StrToIntOrThrow throw and the EXPECT_EQ on the status vector. No tokens change there.

There is no new behaviour to test. The check is that the build still succeeds and that the existing test suite, including the TCP, serial and property tests whose tables were re-wrapped, passes with the same expectations. The other check is that running the formatter a second time over the tree produces no further changes. That confirms the layout is stable and can be enforced from now on.